When a file's status is read, a file of 4 GiB or more leaves no trace in the log, which makes problems with such files hard to follow. Whenever the reported size reaches 4 GiB, the log should record it as its high and low 32-bit halves.

Right now CFileEx::GetStatus copies sx.stx_size into status.m_size and moves straight on to the timestamps, logging nothing. The statx size is 64 bits wide. I want the log to record it whenever it needs more than 32 bits, so I take the upper half as a uint32_t and test it against zero. A size of exactly 4 GiB has a high half of 1 and a low half of 0, so it gets logged. A size just under 4 GiB has a high half of 0 and produces no entries.

The record is two error-level entries, high half first and then low half. Each is a bare number formatted with "%u" through platform::FormatW and passed to CLogMan::LogMessage with __FILE__ and __LINE__. That matches how RegReadValue now logs its failures. I considered one 64-bit format instead, but keeping every value as a 32-bit "%u" keeps the entries uniform. The entries go to `log`, which is probably the log this function already uses; I should confirm that before relying on it.

status.m_size still gets the full value as before. A test should use a sparse file of at least 4 GiB and check for the two entries in order, high then low. It should also check that a file just under 4 GiB writes nothing.